The writer that produces a Tarvisco data folder (database or legacy files) from a competition description currently sits inside the command-line tool. The demo, the benchmark and the reader tests all use it, so they depend on CLI code just to get sample data. That coupling is wrong: the writer is a general generator of sample competitions, not a CLI feature. It should stand as its own shared component that all of these can use. The demo must produce exactly the same folder as it does today.

Today DemoCompetition builds a CompetitionDescription. It sets the demo config and a fixed list of home teams, then fills ParticipantDescription entries from People(), using a Dice seeded with 20261212. CreateDemo creates the "daten" and "ausgabe" folders. When the source is DataSource::LegacyFiles it deletes any stale tarvisco.db, and then it calls WriteTarviscoFolder. All of these names appear unqualified here, probably because this file lives in the same namespace as the writer. Once the writer moves out of the CLI into its own namespace, sample, that no longer resolves.

I will qualify each use with sample:: rather than add a using-declaration or a namespace alias. The benchmark and the tests will spell sample:: everywhere as well. Explicit qualification also makes it obvious at each call site that this code depends on the sample writer, not on anything inside the CLI. The LegacyFiles check grows too long once it is qualified, so I will wrap it onto two lines. The behaviour stays identical: same seed, same teams, same folder layout, same error messages.

Other code has to move along with this. The benchmark's BenchCompetition, Prepare, Floor and its --sources parsing switch from cli:: to sample::. The legacy-file and database tests include the header from its new location. They also pick up the shared test helpers: the sample description comes from test support, and Int16Bytes moves out of the legacy test into a common bytes helper. The build files still need a look so the writer becomes a library that the CLI, the benchmark and the tests all link. The existing reader tests should keep passing unchanged. A check that the demo folder is written byte-for-byte as before would pin down that nothing moved except the code's location.